Opening the firmware file can stall or exhaust memory. If the path names a pipe, a device, or something else that is not an ordinary file, or a file far larger than any real firmware, the program either waits on the read indefinitely or reads the whole thing in. Such files should be refused before any byte is read. A file that is not a regular one should give the usual "kann nicht geöffnet werden" message. A huge file should be reported as a faulty firmware file. The simulator and the tests need to be able to reproduce both outcomes.

Today Files offers only OpenRead, which returns a ByteSource or null. On Windows it goes through OpenBinaryFile, which probably just calls fopen. Nothing checks whether the path is a directory, pipe or device, or how big the file is. OpenTextFile, and with it the firmware stage, can only tell "opened" from "not opened", so every failure ends in the cannot-open message.

I want the file service itself to say why it refused. I'll add an Open call returning the source together with a reason: none, cannot open, or too large, with too large meaning more than a fixed cap of 4 MiB. The base class implements Open on top of OpenRead, so any other Files implementation keeps working and reports its failures as cannot open. OpenTextFile gets an optional out-parameter for the reason. The alternative would be to let the caller stat the file first, but that is a second trip to the file system that can race with the open, and it would have to be repeated for each backend. On Win32 I'll check the attributes, open the handle with fopen-like sharing, require FILE_TYPE_DISK and read the size before converting the handle into a FILE*. On each failure path the handle must be closed exactly once.

SimFiles needs a refusal taken from the scenario, and an in-scenario text over the cap should count as too large too. The test double in this test file gets a map of refused paths, and Open consults it before the file map. The firmware stage then still has to map the refusal to its message, which needs a look where it calls OpenTextFile. The test should pin down both mappings: cannot open gives the quoted "Datei … kann nicht geöffnet werden!" text, and too large gives "Fehlerhafte Firmware-Datei!". It should also check that nothing is left open by the time the dialog shows.